Constructing the app's reachability singleton parses the phone service URL on the main thread. Getting the host out of it pulls in the HTTP library during start-up. That work should move off start-up. The monitor should still watch the same host, and the host should read the same from any thread.

Today the VTReachability constructor calls rg::net::hostOf on the SERVICE_URL_PHONE config value. To do that it includes HttpClient.h, and it hands the resulting host to Reachability::forHost. So the address reader, and with it the HTTP library, opens on the main thread at start-up. The fix is for Reachability to accept the URL itself and extract the host lazily. The first background check then reads it on a worker. I could instead call hostOf on a dispatched block inside VTReachability, but host() would then be empty or racy until that finished. Putting a once-guarded read inside Reachability keeps host() valid from any thread. It also lets the worker's copy share the same state through a shared target.

On the VTReachability side, the constructor calls forURL with the config string, and the HttpClient include moves out to the Reachability implementation. The edge cases are an empty URL, which should give an empty host and a not-reachable status, and a URL with uppercase letters and a port. A test should check that forURL yields the lowercased bare host, both after the notifier's first check and from direct reads.